Selecting rows in the cheat list has to hold up against whatever positions the list control reports. Positions that no row holds, whether negative, just past the end or far out of range, must select nothing rather than some arbitrary row. If two rows claim the same position, for instance because a row's flags were written over after the last refresh, exactly one of them is selected: the first in row order. Otherwise edits and deletions could hit the wrong row.

The row list's internals are being reworked. Loading now goes through a single `Writer` over the `LockedList`, the explicit lock and `finish()` step are dropped, and the list gains readers, writers and inserters. The way `selectedRows` turns the control's selected positions into row indices probably moves onto the same machinery, and that needs a look. The existing test covers only the normal case: display order, the kind mask, and a `rowAtListPosition(500)` lookup that finds nothing. The awkward inputs have no test yet.

I want to fix the contract, not the walk. The list control is outside the database's control, so its positions are untrusted. Each selected position should map to the first row, in row order, whose `listPosition` equals it, and positions no row holds should be skipped. A first-match scan gives one answer even when a row's position goes stale. Indexing straight from position to row would not. The input set should include -5, 4000 and 0x7FFFFFFF, because negative and very large values are where casts and bounds checks usually go wrong. The mask should be `kRealKinds | kPlaceholderKinds` so that no row is excluded by its kind.

The test loads sample games and refreshes the list. It then gives Zelda's position to two other rows: Hearts, which comes after Zelda and is a later claim, and the row right after Mario, which comes before Zelda and is an earlier one. The selection must hold exactly the row after Mario. After that row's position is reset to `kNotShown`, the same selection must resolve to Zelda itself and not to Hearts. This shows that the first holder wins and that a later duplicate never adds a second entry.